Today a run only keeps its writes from passing through links: once the scan is done, the owner of a source folder can swap a scanned subfolder or file for a link to somewhere else. They can also swap in a different file. The copy then reads whatever the link points at, including other users' private files when the run has the rights to read them. Reading must be held to the sources as scanned: the scan itself and the copy's reads must never follow a link put in place of a folder or file. Such entries are skipped for the run and reported, and the rest copies normally.

Right now `Copy` calls `ConfineTargets` and relies on it. For a backup that confines only the target folder and returns at once. For a restore it confines each non-excluded item's `secondPath`, or the folder holding it when the item is a single file, and skips items with an empty `secondPath`. Nothing confines the places the run reads from. `ScanItem` walks each item with `ScanTree` or `ListFolder` with no confined root over it. The copy's reads later go through plain paths. A link planted after the scan, or during it, is therefore followed without question.

The platform layer already has the means to resolve entries beneath a root without following links. So I widen it: a root gets a `Confines` value saying whether it guards reading, writing or both. `FindRoot` picks the innermost root that guards the operation asked for. Because one path can now be both a reading root and a writing root, the lookup walks every root registered at a prefix. There are also two kept folders per thread, one for reading and one for writing. A copy alternates between reading in a source and writing in a target, and a single cache would thrash. `ReadSymbolicLink` and the folder-name reader in the drives code go through `AtEntry` with reading confinement. With that, case lookups and link reads beneath a root stop following links too.

In the engine I rename `ConfineTargets` to `ConfineRoots`, because it now covers both sides. The backup target folder is still pushed first, and the early return goes. For every non-excluded item I add a reading root at the item's path, using the holding folder when the source tree shows the item isn't a folder. For a restore with a non-empty `secondPath` I also add the write root as before. I could have kept two separate functions. One list held for the duration of `Copy` keeps the lifetime simple, and it lets the folder-or-file choice be computed once in a small lambda and applied to both paths.

The scan needs the same guard, or a swap made during the walk still leads outside. `ScanItem` confines the item's path for reading around the tree walk. It does so only when `IsBeneathConfinedRoot` says the path isn't already under a root, so that nested items don't stack roots. `ScanItems` confines a backup's target folder for the whole loop, when the run isn't a restore and has a target. The comment there should give the reason: a backup's items are read from there without following a link, as the copy writes there. Both roots are `std::optional` locals, so they come down when the scan ends. One edge case: a root folder created after the run began has no descriptor yet. Resolving it means looking up its case, which can list folders through the same module, so the roots mutex must not be held during that lookup.

Reproducing the swap in a test needs a hook at a fixed moment. I add `beforeCopyRun`, called first thing in `Copy`, before the long-name question and before the roots are confined.

The end-to-end test should run as root over sources owned by another user. Another uid owns a private folder and a readable file. The hook, running as the source owner, replaces a scanned subfolder with a link to the private folder. It replaces a file with a link to the other user's file, and it replaces a third file by renaming a new one over it. The run should still exit with code 0 and copy the untouched file. No file in the target may contain the other user's text or the replacement text. The swapped letter, the renamed notes and the diary below the swapped subfolder must all be absent from the copy. What keeps the renamed-over file out probably lies in other checks during the copy, and that still needs a look.